The load chart can show only its single point series of one test. Pages that compare several tests need more than one line on the same time/load axes. Each line should have its own colour and name, and a legend to the right of the plotting area should name those lines, never the point series. Long recordings with many points should still draw quickly. These comparison charts are often built only to be printed. Printing such a chart therefore has to work at a canvas size chosen by the caller, not only as a multiple of the on-screen size.

Today the chart sets up its look with the legend hidden, draws the point series, and offers one way to print: RenderTo with an enlargement factor. That call multiplies the plot's on-screen width and height to get a canvas, lends the painter to a TLentCanvas, and has QCustomPlot draw onto it with toPainter. There is no way to add a line or to name anything in a legend. A chart that never appears on screen has no meaningful widget size, so the enlargement form cannot lay it out sensibly for a page.

For the curves I use QCustomPlot graphs on the existing xAxis/yAxis. Each graph gets a name and a pen in its colour, with a fixed width of kCurvePenWidth = 1.5 canvas pixels. When the two spans differ in length I take the shorter one. I pass setData the already-sorted flag, computed with std::is_sorted, so the graph only sorts when it has to. The header promises that many points stay cheap. I expect QCPGraph's own per-pixel-column reduction to cover that rather than my own decimation, but I still need to check that adaptive sampling is on by default. Are the graphs the only plottables? The point series probably uses its own layer or item, so graphCount and clearGraphs should count and clear just the curves. That needs a look, because if the series were a QCPGraph, ClearCurves would wipe it too. I also clear the legend's items at setup, so the series never shows in it, and give the legend an 11-pixel Arial font in black.

By default the legend lives in the axis rect's inset layout, drawn over the data. I want it beside the plot instead. When shown, I take it out of the inset layout and build a QCPLayoutGrid column. I add that column to the plot layout at column 1, in the same row as the axis rect. RowOf finds that row, because the title may occupy row 0. The column holds the legend on top and an empty element below it to take the remaining height. A tiny stretch factor (kLegendStretch) on both the column and the legend row means they get only what their minimum size needs. When hidden, I take the legend back, remove the column, simplify the layout so the empty column disappears, and put the legend back in the inset layout. That keeps the plot as it was. I keep legendColumn_ as a pointer that the plot owns. An early return when the state doesn't change keeps repeated calls harmless.

I still need to check that ShowTitle, which probably inserts a row above, copes with the extra column. The title element may need to span both columns, or simplify may rearrange things. Adding a column also means the title cell sits only over column 0.

For printing I add a RenderTo overload that takes the canvas size directly. The enlargement form just computes that size and forwards to it. Inside, the local TLentCanvas is currently named canvas, which would clash with the new parameter, so it becomes canvasDevice. The header should warn that, after this call, the painter still names the gone canvas as its device. RenderTo has to be the last drawing done with that painter.

Tests should check several things. CurveCount goes up with each AddCurve and back to zero after ClearCurves. Mismatched span lengths keep only the shorter count of points. The legend has no items until a curve is added, and never lists the point series. Toggling ShowLegend on and off returns the layout to a single column with the legend back in the inset layout. Showing it twice does nothing. Both RenderTo forms produce the same picture when the canvas equals the enlarged size. Rendering at a given size also works for a chart that was never shown.